Each master data set (units, wares, items such as banks and plan types) repeats its column list several times. The same column appears in the field setup, in AsData, in SetAsData, in the table definition and in Save. These copies can drift apart. Columns should be declared once per record type, and the dataset fields, record reading and record writing should follow from that one declaration.

Today every TMasterSet subclass builds its fields by hand with AddField, giving a name, size, visibility and caption, and it assigns IdFld itself. It then writes its own AsData to turn fields into a record and its own SetAsData. That method calls EditOrAppend, sets each field, then calls DataSet()->Post(). TUnitSet, TItemSet and TWareSet all carry this same boilerplate, and the column names appear again in their tables and Save calls. Since a record declaration now describes the columns, I want a generic base templated on the record type R. It takes a TRecordDecl<R>, adds the fields through it, keeps a reader, and gives AsData and SetAsData. SetAsData stays EditOrAppend(data.Id), write, then Post. A protected Field(member) maps a member pointer to its TField through the declaration's index, so subclasses can still fill in NameFld and the other fields.

The order of construction matters. m_fields is built in the member initializer from decl.AddFields(*this), after the TMasterSet base is fully set up, and IdFld is set from &R::Id in the constructor body. m_decl is a reference, so the declaration has to outlive the set. The declarations are function-local statics, so that holds. The default orderBy of " order by Id" stays, and TUnitSet still passes an empty one. A test should round-trip a record: SetAsData followed by AsData should return equal values, including null optional numbers. It should also check that Field(&R::Id) resolves to the Id column.